The test helper for writing MIDI files takes only plain notes. Tests now need files carrying other messages, such as controller events like All Sound Off and Reset All Controllers, at chosen ticks. Let a test write any timed message sequence at a given tempo. Note-only callers should keep working as they do.

Right now `writeMidiFile` takes a vector of `MidiNote`. It builds a tempo sequence with a `tempoMetaEvent` and a note-on/note-off track scaled by a local `ticksPerBeat` of 960. Then it writes both into a `juce::MidiFile`. Nothing else can get into the file, so a test that wants to put a controller such as 120 or 121 at a chosen tick has no way to do it. I'll split the function in two. The note version turns notes into a sorted `juce::MidiMessageSequence` and passes it to a new overload. The overload takes any sequence, adds the tempo track, and writes the file. Keeping the note version means its callers don't change.

Callers now build their own timestamps, so `ticksPerBeat` has to leave the function body and become a public constant in the header. The note version sorts its track. The new overload probably shouldn't re-sort, so its header comment says messages that share a tick stay in the order they were added. A controller followed by a note at the same tick should reach the file in that order. Files the note version writes should come out exactly as before.